The alerts test file splits what is one behaviour across two test cases. One covers the alert title, icon and detail, and a second reloads the German table only to check the asking alerts. The two should become a single test that carries the title, icon and detail checks on into the translated buttons and answer codes. This matches how the other test files are being consolidated.

Right now the first AlertsTest case loads the German string table and checks the title, the icon path and a one-shot detail. The second case loads that same German table again, sets the queued answers and checks AskYesNo and AskYesNoByKey with their translated buttons. The repeated loadTable is the only thing keeping them apart, so I want to fold the second case into the first. The table is already loaded at that point, so the reload can go. A short comment will mark where the asking part starts, and the test name will now mention the translated buttons.

The catch is state. The asking checks probably read the recorded alerts, and those would now include the earlier alerts from the title and detail checks. So I clear alerts before setting answers, which gives them the same fresh start they had as a separate case. The answers queue is assigned outright, so it needs no reset. The assertions themselves stay the same. The test should still pin down that each button text is translated and that each answer code maps to the right true or false result.